Input pacing and the message window hold on to old charges after a long quiet spell. If a server sits idle for about 25 days or more, the old stamps look as if they lie in the future. They keep counting, and a player can stay blocked. New charges can also merge into the stale entry. Charges should fade after any silence shorter than the 32-bit clock's full range of about 49.7 days, including across the clock's wrap.

Today `ageAt` returns 0 whenever `zun::msAfter(at, now)` holds, so that a stamp made just after a reading counts as now. That comparison spans half the clock's range. A stamp from 25 days ago therefore reads as later than now, gets age 0, and still counts toward `sum`, `recent` and `inputPace::count`. `messageWindow::add` has the same flaw: it merges a new charge into the last entry unless `now` is after that entry, so after the silence the fresh charge joins the stale one. The fix in the header keeps the "stamped after the reading" case, but only within a small lead tolerance. Any other stamp is measured by `msSince` over the full range. `add` then merges only when `ageAt` is 0. Narrowing the lead is better than dropping it, because the existing test for a charge stamped after the reading must still pass.

In this test file I add a case that loops over a start of 0 and a start just below the wrap (0xFFFFF000), with silences of 2000 ms, 25, 40 and 49 days. Every silence stays under 49.7 days, because past that the clock cannot tell a long-gone stamp from a recent one. For each case the test checks three things. The old charge has faded from `sum` and `recent`. A new charge of 7 stands alone and shows in `recent` at +1500 but not at +2000. An `inputPace` of capacity 2 that was full before the silence is empty afterwards, takes 2 again, and is not ready 999 ms later. `SCOPED_TRACE` labels each case, which needs `<string>` for `std::to_string`.